Starting the program a second time on the same run tree, while the first copy is still running, lets both instances write to the same log, profiles and settings, so they can corrupt or overwrite each other's files. The second launch should stop at once, before it writes anything, including the log. It should tell the user that the program is already running on that directory and exit with a distinct code that scripts can check.

Right now Run parses the options, sets up crash handling and the Silent flag, and then goes straight to services.CreateLogMgr with the LogFile option. Nothing stops a second process on the same tree, and the log is the first thing it touches. So the check has to sit between SetCrashHandlerSilent and the creation of the log manager. That placement still respects Silent for the message box, and it comes before any write. I use a scoped lock object, CRunTreeLock, whose lifetime covers the rest of Run, so the lock is held for as long as the program runs and is released on every return path. A check that tests and then creates a marker file would leave the tree looking locked after a crash. The lock type itself still has to be written, and how it locks the tree needs a careful look.

When the lock is not held, I name the tree in the message. canonical("..") can fail, so I fall back to the existing Absolute helper. The text goes to std::cerr in every case and to ShowMessageBox only when the run is not silent and the callback is set. The code then returns 3, which keeps it apart from the crash path. A test should start two instances on one tree and check that the second returns 3 and creates no log file. It should also check that a third start succeeds once the first has exited.